Two test files each define an identical Java-launch fixture that sets the same javapath and mainclass and wraps launchJava. Only the initial exitCode differs (12345 versus 0). The copies can drift apart. I want one shared fixture that both test files use, so the setup lives in one place.

Right now LaunchJavaTest and JavaJobTest each subclass LauncherTest. In SetUp, each sets settings.javapath to "C:\\jre\\bin\\javaw.exe" and settings.mainclass to "a.Main". Each keeps an exitCode member and a launch() helper that calls launchJava(&exitCode). The only difference is the starting exitCode: 12345 in LaunchJavaTest and 0 in JavaJobTest. I am moving the fixture into a shared header, launch_java_test.h, which pulls in launch_java.h and launcher_test.h. Both test files include it. For the job tests, a type alias JavaJobTest = LaunchJavaTest keeps the existing test names unchanged. I prefer that to renaming every TEST_F.

The edge case is that sentinel value. With the shared fixture, the job tests get whatever initial exitCode the header uses. I should check that no job test relies on exitCode starting at 0 without launchJava writing it. Neither test file should still define its own copy of the fixture. Every existing test should pass unchanged.